The common-properties test in the Mixpanel event tracker suite can fail sporadically. It expects the reported service uptime to be exactly "90" for a start time 90.5 s back. The uptime is counted when the properties are read, so a slow run can push it to 91. The test should accept any value that the real elapsed time allows.

The test reads the unbiased interrupt time into `now` and calls `CollectCommonProperties` with a start 905000000 ticks earlier, 90.5 s in 100 ns units. It then compares "TVX Service Uptime (seconds)" to the literal "90". The collector probably takes its own current time when it builds the properties, not the moment the test captured. Any delay between the two reads adds to the uptime, so near the half-second margin the whole-second value can become 91.

I will take a second reading, `after`, once the call returns. Then I parse the property with `std::stoull` and check it as a range. The lower bound is 90. The upper bound is the floor of (after − now + 905000000) / 10000000, the most time that could have passed when it was read. This keeps the test strict, because a wrong unit or rounding still fails, and it tolerates scheduler delay. It is better than a loose ±1 check. A non-numeric value makes `stoull` throw, which still fails the test.